The host builds a plug-in's Cocoa view by looking up a class by name, but nothing tests that lookup when it goes wrong. A name that was never registered, a registered class that is not a Cocoa UI view factory, and a second registration under a name already in use all need defined behaviour. The host should make only a class registered under the requested name that adopts the view-factory protocol, and report a clear error otherwise. The first registration of a name should stay in force. This matters because a wrong or missing class would otherwise reach the host as a bad view or a crash.

Today the view factory tests reach the class lookup only through the `MakeFactory` helper. It calls `qorvhost::MakeViewFactory("HostTestExample_View", error)` and downcasts the result to `iplugin::AUCocoaViewFactory`. That covers only the case where the bundle's own view class exists and is a real factory. Nothing covers how `MakeViewFactory` and `NSClassFromString` behave for an unknown name, a null name, or a registered class that is the wrong kind of object. Nothing covers what happens when one name is registered twice either. Those are the paths a broken or hostile bundle would take, so I want them pinned down.

I am adding a plain `TEST` rather than another case on the parameterised `ViewFactory` fixture, because this is about the class list and needs no plug-in instance. I register `HostTest_NotAView` with a maker that returns an empty `NSObject` subclass. Then I try to register the same name again with a maker that returns null, and I expect that to fail so the first one stays. I also try to register over `HostTestExample_View` and expect that to fail, which shows a later registration cannot take over the example's real view class. Through `NSClassFromString` I check that the listed name resolves and that its `name()` matches. I check that `alloc()` really builds the `NotAViewFactory`, which shows the original maker won and not the null one. An unknown name and a null pointer should both give null.

Then comes the host side. `MakeViewFactory` on the non-factory class must fail with "the view class HostTest_NotAView is no Cocoa UI view factory". On the unknown name it must fail with "the bundle has no view class HostTest_Unknown". These exact strings are what the host reports, so I compare them literally. The implementation probably needs to separate "not on the list" from "on the list but not adopting the protocol". Whether it already does needs a look in the host code. Last, `MakeFactory()` must still succeed, which confirms the example's class was registered at load time and the failed override left it alone.

The class list is process-wide, and registrations made here outlive the test. That is why the names carry a `HostTest_` prefix that no real plug-in should use. It is also why I do not check the return value of the first `RegisterClass` call: under a repeated run the name would already be present, and only the refusals need to hold. The object from `alloc()` goes into a `std::unique_ptr<NSObject>` so it is freed. That assumes `NSObject` has a virtual destructor, which I should confirm.

While in the file I am also wrapping two overlong lines, the return in `MakeFactory` and the `topLeft` conversion in the window test. This is formatting only, and their behaviour stays the same. The new test needs `QorvPlatform/Classes.h` for `RegisterClass` and the class lookup.